Finding the family a text material names for a font file or font resource reads the material's `font_path`, `font_title` and `fonts` fields again from the parsed JSON on every call. Callers that ask about several files or resources of the same material repeat those lookups each time. They should be able to read the fields once and reuse them, with unchanged results.

Today `family_named_by_material` takes the raw `simdjson::dom::element` and looks up `font_title`, then `font_path` (compared by `fileNameOf` against the asked file), and falls back to iterating `fonts` for an entry matching by path or id. I will give it a small plain struct holding the material's own path, an optional title and an optional fonts array. Callers fill it once per material and pass it to every query. The checks keep their order: the title wins when it gives a family and the file is empty or its file name matches `path`, and otherwise the `fonts` loop runs. That loop needs its own `title` local now, since the outer one goes away.

The missing-field cases have to stay the same. A material without `font_path` becomes an empty path. Its file name probably never equals a non-empty `file`, so the title is still skipped. A material without a title or `fonts` leaves the optional empty. Every caller of `family_named_by_material` needs a look and an update to build the struct. A test should pin down four things: a title matching the own file, a title ignored for another file, a missing `font_path`, and lookups in `fonts` by path and by id.